In text mode, a real modem answers every carriage return typed inside an SMS body with a fresh "> " prompt. The simulator stays silent until Ctrl-Z. Clients that wait for that prompt before sending the next line of a multi-line message stall. The body itself must still arrive intact, CR included, and PDU mode must stay unchanged.

Today the framer collects body bytes into pending_ and emits only at the terminator, as a Body or BodyCancelled input. A CR in the body is stored silently, so the dialogue has nothing to answer between lines. I am making the framer report each CR as an extra mid-body event that carries the body so far, CR included. The body keeps going, and the final Body still holds the whole text. Putting this in the framer fits, since it already owns body state. The dialogue then decides whether text mode calls for a prompt, which keeps PDU mode silent without teaching the framer about modes.

Because of the mid-body event, the echo must not repeat what an earlier prompt already echoed. So I track how much of the body has been echoed and reset that count when the body ends. These events must not count toward linesHandled_. The framer test for a CR inside a text body should now expect an R[a\r] entry before B[a\rb]. A dialogue test should pin the "\r\n> " prompt in text mode, no prompt in PDU mode, and the sent text keeping its CR.